The file-handling tests for the servo tool do not build or pass on Windows. They include a Unix-only header. They expect the open and save dialogs to report their start folder as "/home", which Windows resolves differently. The test that a failed save leaves the old parameter file untouched forces the write to fail with a Unix file-size limit, which Windows does not have. The tests should compile and pass on Windows and keep their current behaviour on Linux. Then the save, load and failed-write paths stay covered on every platform we ship for.

Today this test file includes sys/resource.h with no condition, so on Windows it fails at the include. In two places, the save-dialog test and the load test, it compares the dialog's reported directory with the literal "/home". The failed-write test lowers RLIMIT_FSIZE and sets a SIGXFSZ handler, so writing the parameter file fails partway after the file has opened. Then it puts both back and checks that the old contents remain.

The start-folder problem comes from the dialogs being handed "/home/". On Windows that drive-less path takes the drive of the current folder, so it becomes something like C:/home. Under Wine a forward-slash path is read as a Unix one and becomes Z:/home. So no single literal is right. I can hard-code neither "C:/home" nor a fixed string. The honest expectation is whatever QFileInfo makes of "/home/" on that machine, through absolutePath, which drops the trailing slash and leaves the folder. I put this in a small helper so both checks use it, and it keeps returning "/home" elsewhere.

For the failed write, Windows has no file-size limit I can set cheaply. But the save probably writes a temporary file and then swaps it in. If another handle holds the target open, as a spreadsheet would, the replace fails. Opening the file ReadOnly with a QFile before clicking pB_SaveParameter reproduces a real user case, and I close it straight after. I don't use a permissions trick, because the Unix branch's comment notes that root ignores permissions. I keep the rlimit route on Unix unchanged. The dialog answering and the later checks run on both branches: the dialog was shown, the contents are still the old bytes, and so on. So each branch sets up its own DialogSeen and answerDialog before the click.

The parameter-file test does the same on its own level, holding the file open around writeParameterFile, and `error` moves out of the Unix branch so both use it. The other test files also change: the serial tests, which need a pseudo-terminal, get skips, and the CLI tests now check CR LF line ends. The tests should pin down that on Windows the dialog directory equals the resolved start folder, and that a save blocked by an open handle reports failure and leaves the file byte-for-byte unchanged.